Point records with many extra bytes code slowly and use far too much memory. Each extra byte gets its own adaptive symbol model, 2–4 KB each, rebuilt for every chunk and visited for every record. With tens of thousands of extra bytes, even a small chunk builds and sweeps megabytes of models that sit far outside the caches, and those bytes seldom compress. A short chunk should not need a model per byte at all. Chunks long enough to adapt should compress exactly as they do now, with no change to the bitstream in either direction.

Right now the arithmetic coder's encode_symbol and decode_symbol code a symbol with the model's current distribution. Then they bump counts_[sym], decrement until_update_, and call update() when it reaches zero. Coding a symbol and recording it are one step, so the caller has to own a mutable model the whole time it codes. A SymbolModel keeps its starting distribution until its first update, and reset() and initialise() put that update (symbols + 6) >> 1 symbols in. For a 256-symbol model that is over a hundred symbols. Until then every byte's model, per byte position, has the same distribution as a freshly reset one.

So I split the two halves. encode_with and decode_with code against a const SymbolModel and leave it alone. A tally method on the model does the counting and the possible update. encode_symbol and decode_symbol then become one of the new calls followed by the same counting they do today, so their output stays the same. I also give the update threshold a name, first_update_after, and have reset() and initialise() use it instead of repeating the expression. A byte coder can then code a chunk's first records with one shared starting model and keep their symbols. Only if the chunk runs on does it build the per-byte models and tally those symbols into them in order. I prefer this to a lazy per-model copy-on-first-use, because that would still allocate one model per byte in every chunk.

The catch is that replay has to end before any model's first update. If a run of encode_with goes past the threshold, the replayed counts would produce a distribution that the encoder never actually used, and the two sides would disagree. Both encoder and decoder must use the same limit. Tests should cover three things: round trips at, just below and just above that limit, byte-for-byte equal output from the old and new paths on long chunks, and a check that tally after encode_with leaves the model identical to what encode_symbol would have left.